When the PDF converter crashes, exits with an error, or is killed after the time limit, it can leave a truncated PDF behind. Today that file counts as a successful conversion, so a broken document is reported as done. Only a complete file from a converter that ended normally should count as success. A failed conversion should leave no file that could be mistaken for the result. The converter's scratch files should also go in a per-process temp folder, so concurrent runs do not share one.

At present ConvertDocument starts the converter and waits up to waitMs. If the converter does not finish, it kills the whole process tree. Then it returns the expected path whenever a file exists there. So a converter that exits non-zero, crashes, or is killed partway through can still leave a half-written PDF, and we report it as converted. My fix has three parts. I record whether waitForFinished returned true. I count the run as clean only if the exit status is NormalExit and the exit code is 0. Even then, I accept the file only if ConvertedFile::isComplete says it is a whole document of its kind. In every other case I remove the expected file and return an empty string. Existence alone is not enough, because a converter can exit 0 after a truncated write, and a file can be complete even though the exit code was non-zero. The existing delete of any stale file beforehand stays in place.

Separately, the LibreOffice profile and the temp directory move from AppFolder::tempDir() to ProcessTempDir(), so each process gets its own profile. The test for the expected argument list has to include the pid in the profile path. Tests should cover these cases: a complete file with exit 0 succeeds, a complete file with exit 1 fails, and a truncated file with exit 0 fails. In each failing case no output should remain and the source ODT should be untouched. The generation run should report truncated PDFs as conversion errors and keep the .odt.